Two problems with the user database. Passwords are written to the log in plain text: each statement is logged at trace level on success and at warning level on failure, and creating or updating a user puts the password into that statement. I want the logged statement to show the password masked, while the statement actually run stays unchanged. Also, if another process holds the database file for a moment, such as a second instance or a backup, a write fails at once. It should wait a few seconds for the file to become free.

Query::exec builds the statement with sqlite3_vmprintf-style formatting, runs it with sqlite3_exec and then logs the formatted text through DLOG as it is. For updateUser that text contains the password, quoted by %q. My plan is to let a caller tell the Query which value is secret. After the statement runs, I log a copy in which that value is replaced by '********'. I don't want to change how statements are formatted or run, and adding a second, logging-only format string for every call would be clumsy. The replacement has to match the text exactly as '%q' in the format string produced it: single quotes doubled, with the whole value between quotes. So I double the quotes in the secret and search for it wrapped in quotes. That keeps a password containing an apostrophe from slipping through, and it avoids masking unquoted text such as numeric ids. An empty secret has to skip the masking entirely, otherwise every pair of empty quotes would turn into stars.

In createUser I set the secret before the first SELECT by name. That SELECT doesn't contain the password, but later statements on the same Query probably do. One edge case: if a name is exactly the same as the password, the name is masked too. I can live with that.

For locking, openDb opens the handle and calls checkOpenedFile. I'll set sqlite3_busy_timeout with 5000 ms straight after the handle is stored, so that check and every later statement wait for a lock instead of failing at once with SQLITE_BUSY.

Tests should check three things. A logged UPDATE shows '********' and never the password, including a password with an apostrophe. A statement with no secret set is logged unchanged. A write made while a second connection holds the lock waits instead of failing immediately.